Today the OpenGL entry-point lookup is fixed per platform: wgl on Windows and EGL everywhere else. That ties the core to one window system per platform. A host that creates its context through GLX or some other means cannot feed its own lookup into the loader and the scene. The core should take whatever lookup the current context's host supplies, so it works under any window system.

The header currently declares only mqoGetGlProcAddress. Its comment promises one definition per platform, wgl on Windows and EGL elsewhere. So the core decides on its own how to reach entry points, and a Linux host running GLX, or a headless context, has no say in it. I want the host to hand in a function pointer, typed as taking a name and returning void*, through a setter. mqoGetGlProcAddress then just forwards the call and returns null when no lookup is set. I'm choosing injection over adding more per-platform definitions because the number of window systems keeps growing and only the host knows which one it uses.

Other code has to follow. The headless context should register headlessGlProc right after the context is created, before it fetches its framebuffer entries. The Windows saver and the new scene start path probably also need a look to make sure they set the lookup before the loader runs. A test should check two things: a null or unset lookup yields null, and a lookup that has been set is actually consulted.